Every screen loop (the file chooser, list chooser, message box and frame screen) repeats the same show-the-picture, clear the last key and character, and wait sequence after drawing. This is duplicated and easy to get subtly wrong. One shared step is wanted so every loop behaves identically.

In the file chooser, the Draw helper ends by calling ui.Show(). ChooseFile's loop then zeroes ui.input.typedCharacter and ui.input.keyCode itself and calls WaitForNextEvent. ChooseFromList, ShowMessage and RunFrameScreen each spell out the same steps: Show, clear both fields, wait. RunFrameScreen also keeps the returned tab index. I plan a ShowAndWait(Ui&) beside WaitForNextEvent that shows, clears the two fields and returns WaitForNextEvent's result, so the frame screen still gets its tab. Keeping Show inside Draw would show the picture twice per iteration, so Draw stops calling it and the loop calls ShowAndWait instead. Draw probably has no other callers that depend on it showing, but I need to check that.

The order must stay Show first, then the clear, then the wait. The handlers that come after the wait still read in.typedCharacter and in.keyCode, so only a new event should set them. A test should pin down two things. A stale key from one iteration must not count as input in the next one, and the chooser and the message box must still ignore idle wakeups where nothing was typed, no key or left button was pressed and the wheel did not move.